The sources have drifted from the project's formatting rules. Some lines run past the column limit, some switch cases are not indented, and in a few tests the header under test is not included first. Every file touched should read the way the project's formatter would leave it, so that later reviews show real changes and not whitespace noise. While doing this, the `--size` parser carries height checks that look redundant next to its range check. It should accept and reject exactly the same inputs with simpler logic.

I am reformatting this file to the project's width. That means wrapping the long return in `ends_with`, re-breaking the option list in `takes_value` and splitting the `--size` error message across lines. None of this changes behaviour, and the error text stays the same string. The same pass touches other files. In them, switch cases get indented, long argument lists and test tables are rewrapped, and the tested header moves to the top of the includes. All of those are layout-only as well.

The one line I am changing in substance is in `to_size`. After parsing the height with `std::from_chars`, it also rejects input when `x + 1 == end` or when `x[1] == '-'`. The first case is already covered, because `from_chars` on an empty range reports an error, so `h_failed` is set. The second case exists because `from_chars` on integers accepts a leading minus sign. A negative height would then parse cleanly. It would still fail the range check `h < SCENE_MIN_SIDE`, though, as long as that minimum is at least 1. The width has no matching minus guard and relies only on the range check, so dropping the extra height guard makes the two sides consistent.

The edge case to watch is "-0". With the guard gone it parses to 0, and it is refused only if `SCENE_MIN_SIDE` is positive. I still need to look at that constant's definition to be sure. A test should cover `--size` with "64x", "64x-64", "-64x64", "64x-0", "64x64junk" and "64y64", and expect every one of them to be refused. It should also check that a valid in-range value sets `size_given` and the width and height. Finally it should check that the error message still names both bounds and echoes the bad argument.